Clearing a level numbered INT_MAX, the largest level number a list can hold, should work like clearing any other level: the clear goes through and the level is played again. Today the clear computes the number of a following level, and no such number exists.

In checkLevelCompleted, after explodeMainCircle, the code copies currentLevel into level and calls isBossLevel(level + 1). It does this to decide whether to prefetch the "BossElert" banner's texture tree while the current level clears. When level is INT_MAX, level + 1 is signed overflow. That is undefined behaviour, and in practice it probably hands a negative number to isBossLevel. The editor's play-test lists can hold INT_MAX, so this case is reachable.

The smallest fix is to guard the check with level < INT_MAX. No level follows the largest number, so there is no boss banner to prefetch. I also need to include <climits>. The rest of the clear path is outside this check. I'd rather not change isBossLevel or widen the type, because the prefetch is only a hint. A test should save level INT_MAX, list levels 5 and INT_MAX, play INT_MAX, clear it, and expect currentLevel to still be INT_MAX.